When Velmora Online starts without a connection, or sign-in takes a while, the online games list is empty, even though the player had matches the last time they looked. The list should instead show the matches as they were last seen, with opponents' names as they were last read, until the service answers. A match that is already in the list must not appear twice. Names must survive even though players cannot be looked up at that moment. Otherwise the list looks wiped out whenever the network is slow.

OnlineGames today can add a game for a match through addGame, update or remove one by match ID, and prune the store with keepOnlyMatchIDs. It has no way to say what it is currently showing, and no way to put a match back that came from somewhere other than the service. The center is going to keep the last-seen list on disk and restore it after a grace period, so it needs both directions. It needs to read the matches and players behind the online games in the store, and to re-add a stored match with the players that went with it.

For reading, I walk store_->onlineGames() and cast each entry to OnlineGame. matchesShown returns each game's match. playersShown gathers each seat's gkPlayer and deduplicates by playerID with a std::set, because the same opponent often appears in several games. I include <set> explicitly for that.

For restoring, addLastSeenGame returns early if gameForMatchID already finds the match, so a restored copy never duplicates a loaded one. Otherwise it reuses addGame rather than building an OnlineGame by hand, so the game goes through the same path as a live one. Seat players probably cannot be read while offline, so in the completion I fill each seat that has a playerID but no gkPlayer from the saved players. I leave seats that are already named alone. I call notifyUpdate only if a name was set, so observers are not disturbed for nothing. If the game comes back null, nothing happens.

The three methods are overrides, so the interface and the header gain them too. The center also has to treat the last-seen player as local while unauthenticated. Tests should pin down three things. A saved match shows with its names while offline. A repeated restore or a loaded match does not duplicate it. The same player in two games is saved only once.